Each dialog definition is built inline inside its accessor's static initializer, and picture references appear as raw resource-path strings. The color picker dialog should follow the same structure as the other dialogs and reference pictures the same way, while defining exactly the same form.

Today `colorPickerDefinition()` holds a function-local static `forms::FormDef` built with one large designated initializer. The URL constructor, Form11 and local file dialogs are getting a new shape. Each gets a file-private builder inside an unnamed namespace that returns the `FormDef` by value. The public accessor keeps the function-local static and fills it from that builder once. The Form11 and local file dialogs also switch from raw paths like ":/pictures/file_window_icon.png" to names from the shared pictures header. I give the color picker the same shape so every dialog definition file reads alike. The builders all share one name, so each must sit in an unnamed namespace to keep internal linkage and avoid a one-definition clash at link time.

I keep the static in the accessor, so callers still get the same object on every call, built once. I also include the pictures header. I need to check the part of the definition I'm not touching for any raw picture path. If one is there, it should use the shared name instead. Nothing about the form itself should change. A test should confirm that repeated calls return the same object and that fields such as the name "color_picker", the caption "Select A Color" and left 3150 stay as they are.